The trend plot draws each channel's curve but gives no sign of when a reading fell outside the working range of that channel's thermocouple type. A technician reading the history then has to spot those stretches by hand. The plot should shade them so they stand out.

The plot reduces each series to pixel columns with DecimateToColumns. Each column carries a minimum and a maximum, or carries no values when it holds only breaks. Nothing compares those bounds with the type's working range. I want one helper, separate from painting and testable on its own, that turns a curve and a span into column runs [from, to). A run starts at a column with a reading outside the span and ends at the next column whose readings all lie inside it. Break-only columns do not end a run. A run still open at the end closes one column past the last column. Checking only the minimum would miss a column that dips inside but peaks outside, so I check both bounds.

The test has to pin down a few cases. A single column outside gives a run of one. A break in the middle does not split a run. The last column leaving the range because of a late reading extends the run past the end. A wide span gives no runs. The painter then fills these runs in a faint tint of each series' colour under the curves, and the legend has to explain the shading.